The remote control server reaches into the main window for everything: the preset memory, scrolling, exit checks and recall reporting. It should work against the panel's model for panel state. It should touch the window only for what truly lives there: the name being typed, the request shown in the name box's tooltip, and ending the program. That keeps outside requests consistent with what the panel does itself.

Today PanelControl's only reference is to a TTLQForm. Its recall and status probably read the form's memory and call window routines directly. There is also a dangling comment about the last request and its result, with no member under it. Meanwhile the form itself is moving state into qor::PanelModel: selected(), scrollBy/scrollTo, mayEnd, exitNeedsQuestion, unitReportedRecord. The form reports recalls through tellRequest. So the control should hold a qor::PanelModel& next to the form. A forward declaration in a namespace block is enough, since only a reference is stored. The form reference stays, with a comment naming its three remaining uses. The constructor needs the model passed in, and whoever builds PanelControl has to be updated.

Recall and status then need a look to check they read the model rather than memory. Editing a name probably has to block a recall, via nameBeingEdited. Tests should pin that a recall over the socket selects through the model and shows the request in the tooltip. Status should also report the model's selection and the unit's reported record.